The tone estimate at a given moment is often taken from a frame well after that moment and extrapolated back along its ramp. Now that the tone tracker is meant to run about a second ahead of the mixer, a noisy or drifting later frame can pull the mixing frequency off the real tone. I want the tone at a moment to come from the frame before it. A later frame should win only when it jumped to a tone already present at that moment, or when it first found a tone that had already started.

Today `toneAt` walks `history_` from newest to oldest. It skips frames later than `timeS + lookaheadS`, drops any frame after `timeS` that jumped away from a point after `timeS` along with every newer frame, and takes the newest frame left. That is usually a frame inside the lookahead, which it then extrapolates back with `hzPerS`. With a 0.4 s lead this was tolerable. The lead is going to 1 s, though, and a slope error multiplied by up to a second becomes a real frequency error even when nothing changed. There is also the fallback for when no frame qualifies: it takes the oldest locked or jumped frame from the whole history and ignores the window.

I am turning the logic around. The default is the newest frame at or before `timeS`, extrapolated only when it is locked, so the extrapolation covers at most one frame gap. Later frames in the window (strictly after `timeS`, up to `timeS + lookaheadS`) can override it in two cases. One is a jump whose `jumpFromS` is at or before `timeS`, meaning the tone had already changed at `timeS`; the oldest such jump wins. The other is when the earlier frame is unlocked, for example at the start of a tone, and a later frame in the window is locked. If neither applies, I fall back to the earlier frame's raw hz, or 0 when there is no earlier frame. The header comment for `toneAt` needs to say this. Tests should pin down a steady ramp that takes no bias from the lookahead, a step that mixes at the new tone from its real start, an onset that mixes at the right tone, and an empty history that returns 0.